An undo doesn't carry a token of its own the way a run does. Its journal is written without one, and the temporary copies it makes while taking files back don't carry it in their names. Undo also has its own result shape that duplicates the run's (failed, stopped, errors), along with its own way of raising errors. I want an undo to get its own token, recorded in its journal and used for its temporary copies just as a run's is. I also want it to report through the same result every run uses, so callers treat runs and undos alike.

Right now UndoRun::plan builds the undo's JournalWriter from the log path, the kind (UndoMove or UndoCopy) and the data file name, with no token. prepare then assigns it straight into m_journal. JournaledRun's constructor now sets m_token from newRunToken(), and MadeFilesRecorder hands that token to the FileOps as the temporary token. An undo would therefore name its temporaries after a token that never appears in its journal, because the journal is built in plan, before the run object exists. I want the token made in plan instead and passed to the JournalWriter. I'll carry it on UndoPlan next to the journal, and prepare will hand both over through adoptJournal, which sets m_journal and m_token together. That way the journal's "K" and the temporary names always agree.

The second part is the result. UndoResult has been copying failed, stopped (m_stopped or stopRequested()) and errors by hand. resultSoFar() now fills exactly those three fields. finish will start from it, then set processed to the number of files returned and changedCopies. The status panel guard stays the same. UndoResult becomes an alias for RunResult, so callers that still use the old name compile. UndoResult::raiseErrors goes away, since RunResult probably provides its own equivalent; I need to check that. Callers that read `.undone` have to switch to `.processed`. finish now overrides a virtual on JournaledRun, and run() returns RunResult.

A test should check two things. First, the undo journal records a token, it differs from the original run's token, and temporary copies made during the undo carry that same token. Second, processed, changedCopies, failed, stopped and errors come out as they did before, including when the undo is stopped midway.